The table of Gregorian-to-Solar test cases in the GregorianTextsToSolar unit test packs three cases onto each line, so the lines run past the project's usual column limit and don't match its formatting style. The table should be reformatted to fit within the limit. The cases and the expected results must stay exactly the same.

Each GregorianTextsToSolar case pairs an input date string with the Jalali string GregorianToJalaliText should return. Malformed or out-of-range input, such as 2023/02/30, 2023/2/3 and 0000/01/01, expects an empty string. The cases sit three to a line, so each line is very long, probably longer than the formatter's column limit. That likely makes a formatter run rewrite this block on its own, which adds noise to unrelated work. Nothing here is a logic problem.

I'll put two cases on each line, keeping the aligned padding after the short empty-result entries, and leave 0000/01/01 alone on the last line. This is the layout the formatter would most likely produce anyway, so it should stay stable. I won't change the case data, the order or the loop's EXPECT_EQ message. The existing test run is enough to confirm nothing moved. The other case tables, like the one in SolarTextsToGregorian, probably need a quick check for the same line length.